The campaign file fuzzers check round-tripping only when the writer agrees to save. If the writer refuses something the reader accepted, the fuzzer says nothing, so a campaign that loads but cannot be saved goes unnoticed. Both the single and linked campaign fuzzers should fail whenever a successfully read file is refused on save.

Right now, once ReadCampaign returns no error, the single-campaign harness calls MakeCampaignText. The write-and-reread check runs only when the refusal string comes back empty. A non-empty refusal skips the check silently. That makes the writer's refusal a hiding place: anything the reader accepts but the writer rejects counts as fine, even though for a user it means a campaign that opens and then will not save. The linked harness has the same pattern with MakeLinkedCampaignText.

I am turning that condition into an invariant. A non-empty refusal after a clean read traps, and the round trip then always runs. I am doing this instead of loosening the writer's checks inside the harness, because the contract I want to pin down is that reading implies saving. The header comment in each file needs rewording to state that contract. This will probably surface real mismatches between what the reader and the writer accept, so new crashes in both harnesses are expected rather than noise.